The demo always opens in the platform's default look, so there is no quick way to see how the docking widgets hold up against a dark theme. Colours or contrast that only go wrong on dark backgrounds can slip through unnoticed. Users need to pass --dark to the demo and get a consistently dark window: dark backgrounds, light text, a visible highlight. It should also work together with --screenshot, so a dark rendering can be captured offscreen. Without --dark, the demo should look exactly as it does today.

Right now main walks argv looking only for --screenshot followed by a file name. It forces the offscreen platform when that is given, then builds QApplication with no styling at all. So the demo always takes the native style and palette. On many desktops that is a light theme, and dark-theme rendering of the dock strips never gets looked at.

I'll add a dark boolean to the existing argument loop as a new else-if. That keeps --screenshot FILE working and lets the two flags come in either order. The palette can only be set after QApplication exists, so the block goes right after construction. I'm choosing the Fusion style and not leaving the native one, because native styles often ignore a custom palette. Fusion draws every role from it, so the result looks the same on every platform, including offscreen. I set Window, Base, AlternateBase, Text, Button, ButtonText and both highlight roles. I also set the Light/Midlight/Mid/Dark bevel shades, since Fusion uses those for frames and splitter edges. Without them, light bevels would show against the dark ground. HighlightedText is black on the blue highlight for contrast. The usage comment at the top of the file gets a line for the new flag.

A test should render with --dark --screenshot and check that the window background and text come out dark and light. A run without --dark should be unchanged. The title-strip icons are also worth checking in the dark rendering. I'm changing them elsewhere to draw at a fixed 16 logical pixels with a device ratio of 1.0, so they don't come out twice as large.